Printed invoices and receipts store prices gross, but the VAT and net sums don't always follow from the gross. For a gross such as 123,45 zł at 23 %, no net of two decimals gives that gross back, so the net, VAT and gross columns can disagree by a grosz. The VAT a gross amount holds should be gross × (factor − 1) / factor, rounded half away from zero in exact decimal arithmetic, with the factor taken as written (1.23, 1.235, 1.08, 1.0). The net is then the gross less that VAT, and an exact net must stay unchanged.

The invoice code works with `double` amounts and factors. It has `toNetto` and `toBrutto` for moving between net and gross, and `product_cents`/`money_product_cents` for exact decimal products. Nothing yet gives the VAT held in a gross amount of grosze. Dividing in doubles is unreliable here. 0.23/1.23 isn't exact, and amounts that land on a half grosz can round the wrong way. So I want a decimal routine in the same module as `money_product_cents`, which the tests call as `kal::vat_in_gross_cents(gross, factor, &vat)`. It reads the factor through `decimal_of` as p/q with both parts whole, computes gross × (p − q) / p in 128-bit integers, and rounds the magnitude half up so negative amounts round away from zero too.

The edge cases shape the contract. A factor of zero, a negative factor, infinity or NaN should return false rather than produce a number. A factor of exactly 1.0 ("zw") gives zero VAT. Three-decimal rates like 1.235 must work, so the factor can't be assumed to have two decimals. For very large grosses (the test uses 900719925474099 as the largest amount held), the product has to stay within 128 bits. That is why p and q are capped at 10^19, and the result is rejected if it overflows `int64_t`. The invoice pages then need a small wrapper (`vat_cents`) and a factor lookup by rate Id, so that each rate's sum and each line derive VAT and net from the gross.

The test should pin down hand-worked values: 123,45 → 23,08, 497,00 → 92,93, 100,00 → 18,70, 24,60 → 4,60, the negative mirror, 23,5 %, 8 %, 0 %, and tiny amounts of 1 and 3 grosze. It should check that the bad factors are rejected. It should also sweep every gross up to 999,99 at 23 % against the integer form (gross·46 + 123) / 246. Wherever `toNetto`/`toBrutto` round-trip, gross minus VAT must equal that exact net.